Changing several settings at once, as an options dialog would, has no good way to reach the store today. Each setting can only be saved alone, or else everything is saved through Save. Saving everything would also store values that came from the command line, and those are meant to stay unstored. What is wanted is to write, in one transaction, exactly the settings the user changed and nothing else. A running scan should then pick up the new suspend time, wait and priority. The description of how a scan suspends after user input should also be available outside the scan log, so other places can show the same text.

Right now TConfigData can Save everything, SaveSwitch one switch, or SavePriority the priority alone. LogSettings builds the suspend line inline: "The scanner will not suspend on user input" when suspend_millis_ is 0, otherwise "Resuming scan in N seconds after user input when minimized". That text lives only inside the logger call, so any other place that wants to describe the current suspend setting would have to copy it.

I pull that text out into a free function, SuspendDescription, declared next to PriorityName, and LogSettings calls it. The wording stays exactly the same, and the seconds still come from integer division by 1000. For saving, I add SaveChanges, which takes the settings as they were before editing. It writes Wait, MilliSecondsToSuspendAfterUserInput, Priority and MinMinutesToWait only when they differ from that snapshot. It then walks kSwitches and writes only the switches whose value changed, all inside one TSettingsTransaction, and returns Commit(). I compare against an explicit snapshot instead of calling Save because the header says command-line values must stay unstored. A plain Save would also persist /WAIT or /PRIOR overrides that the user never touched. Calling SaveSwitch once per field would not group the writes into one transaction. A change that sets a value back to its old value writes nothing, which is what we want.

On the scan side, TScanControl gains ApplySuspend, WaitChanged and StopFor so a dialog can push the changes into a running or scheduled scan. The test helpers StoreLines and Added move into the shared window test fixture so other tests can use them. A test should check that after SaveChanges only the changed keys show up as new store lines, and that command-line values such as /WAIT=5 are not stored. It should also check that when nothing changed, nothing is written.